The line finder shows its matches in a seven-column table, but there is no way to get those results out as text. "Kopiuj wyniki" should put every row on the clipboard, and copying a selection should put only the selected rows there. Both should come as tab-separated text and as comma-separated values, with the distance column included and the unit shown in the headers. Separately, copying the spectrum's line list when the picture shows no line gives no useful message. The status line should say that there was nothing to copy, and the check should agree with what the list would contain.

The copy texts already build the line list's table. `Header` gives six column names, with the unit worked out inline from `state::kUnitAngstroms` or `state::kUnitNanometres`. `Row` formats one listed line, and `Table` fills both forms. The text form uses the caller's decimal separator, or the system's when none is given. The CSV form always uses a point and goes through `AppendCsv`. The finder's rows are `view::TFoundLine` values. They carry the element, stage, wavelength, medium, intensity, distance, codes and the persistent flag, but nothing turns them into clipboard text yet.

I want the finder's table to use the same column names as the line list, so I won't copy them into a second header. Instead I'll pull the unit lookup out into a small `UnitName` helper. The found header then takes the list's header and inserts "odległość (unit)" at position 5, between the intensity and the notes. The row reuses the existing pieces: `ElementText`, `StageNumeral`, `MediumText`, and the general conversion for the wavelength and the intensity. The notes come from `LineNoteWords` joined with ", ". Because of that comma, a note like "rozmyta, złożona" has to be quoted in the CSV, and the test should show it quoted.

The distance is the one column that should not use the general conversion. The catalogue gives wavelengths to a ten-thousandth of an ångström, so I'll print distances with fixed decimals: 4 in ångströms and 5 in nanometres. That way 0.2924 nm reads as 0,29240 and 0.12 Å reads as 0.1200. Like the line list, there will be two overloads, one taking an explicit separator and one using the system's. A `header` flag decides between a full copy, which gets the header row, and a selection, which gets only the rows. With no lines and no header the text is empty. With no lines and the header on, the text is the header alone, and its unit follows the ångström flag.

For the line list's status message, `LineListCopiedText` formats the count as "Listę 18 linii skopiowano do schowka.". At zero it instead explains that no line is visible in the range. Deciding zero needs a check on the picture's columns. A column's `Count` alone should not count as a line; it takes a non-zero `IntensitySum` to make one. A weak line with intensity 0.5 still has to register, because the list keeps such lines. I should confirm that `AnyLineShown` and `view::ListedLines` agree. The simplest way is to feed the same record through `render::AccumulateColumns` and through `ListedLines` over a view that includes it and over one (510–780) that does not.

The test file needs `render/Spectrum.h` for `ColumnTable` and `AccumulateColumns`, and `view/LineSearch.h` for `TFoundLine`. The copy-texts header needs the same includes. A small `Found` helper in the test builds a `TFoundLine` from its fields, with the ångström wavelength set to ten times the nanometre value.

The tests should pin several things. The exact seven-column text and CSV for a sodium line and an argon ion line should come out with a comma separator in the text and points in the CSV. The selected-rows form should show ångström values without a header. Both empty cases should be covered, and both status messages. The column check needs three cases: a count alone, an intensity sum, and a drawn weak line that disappears once the view moves past it, with `ListedLines` going empty at the same point.